Every run prints each step, generation and locus count to stdout, and unattended or scripted runs are flooded with this output. Users want a quieter console choice: a single progress line per phase on stderr, with a bar, a percentage, the time elapsed and the time left. The completion lines should still appear on stdout.

The test helpers here, Initialize and Reproduce on SimState, each build a ConsoleProgress and hand it to driftsim::Initialize and driftsim::Reproduce, and Reproduce calls Start() first. ConsoleProgress is the only Progress kind today, and it writes through free functions that always go to stdout. To support a bar display, the console is becoming a hierarchy. A base Console takes the output stream and derives from Progress. It has hooks for steps, generations, writing and phase ends. NormalConsole keeps the old every-line behaviour, and BarConsole draws the bar on stderr.

ConsoleProgress no longer exists, so these helpers must name NormalConsole. It still has Start() and defaults its stream to stdout. The model's progress text should therefore stay the same, and existing tests that capture console output should still match. I'll check that the output of the Loci and Offspring lines is unchanged. BarConsole needs its own tests for the redraw limit and the tenths steps when not on a terminal.